When libfprint opens the virtual reader again, which happens whenever the station renews the device, the old socket connection is closed. The writer thread then fails partway through sending the next image or command and drops it. A finger read across a renewal is silently lost. Such a message should be delivered on the new connection rather than dropped.

Right now `correr` takes a message off `cola_`. If `fd_` is below zero it connects, then it loops on `send` with MSG_NOSIGNAL until the whole buffer is out. When `send` returns zero or less it just breaks out, and the message is gone. It also keeps `fd_` as it was, so the next message hits the same dead socket. The cause is the core's new renewal of device objects: libfprint reopens the virtual device and listens anew, and our old connection is now stale.

I'll pull the send loop into an `enviar` helper that reports whether the whole message went out. In `correr` I'll make at most two attempts. Each attempt connects if `fd_` is below zero and returns from the thread if `conectar` fails, which is what happens today. It then sends, and on failure closes `fd_` and sets it to -1 before trying again. Two attempts are enough: a second failure right after a fresh connect means the device is really gone. An unbounded loop could spin. Since the message is resent whole, a partial send that failed midway leaves bytes on the old socket. That is harmless because that connection is closed. I'll also update the header comment. A test should close the listening side after one message, reopen it, queue another message, and check that it arrives intact on the new connection.